Saving a workbook as an XLS file goes ahead even when a sheet uses columns or rows past what the format can hold, and that can leave a broken file behind. Such a save should be refused with a clear error before anything is written, so the file already there stays untouched.

Today TbuzExcelWriter::Save creates the docfile and starts writing at once. Nothing compares a sheet's extent with the format's 256 columns and 65536 rows, so a sheet that reaches past them probably ends up written badly. I plan to loop over every sheet before StgCreateDocfile is called and check Dimensions.Right against MaxCols and Dimensions.Bottom against MaxRows. The check has to come before the storage is created, so that nothing is written when a sheet is refused. I am adding a dedicated EbuzWriteError in the header so callers can catch this case apart from OLE and formula errors, and I am putting the limits on the class as public constants so they can be referred to. The header comment on Save needs updating to describe the new error.

The message should name the sheet, the column and row count it needs (zero-based index plus one), and the limits. The bounds are inclusive at 255 and 65535. A test should save a cell at exactly (255, 65535) and read it back through xlrd. It should then try one column past the edge and one row past the edge, expect EbuzWriteError each time, and check that an existing file still holds its old bytes.